Two search conditions in this file each build the same "this column or that column" clause on their own: the plain containing() search and the short-text search for one or two characters. The join with " or ", the leading " and " and the parentheses are written out twice, and the copies already differ in when they add parentheses. I want that clause built in one place, so both searches behave the same and a later fix reaches both. What each search matches must not change.

Right now containing() loops over its columns, joins a db::Sql::contains test on each column's identifier with " or ", and prefixes " and ". It wraps the result in parentheses only when there is more than one column. shortTextFragment runs the same loop with a different test: the ShortGrams function of the column checked with "@> array[lower(?)]" against the text. It always wraps the result in parentheses. The only real difference between the two is the test applied to each column. The small difference in parentheses makes no difference for one column, because " and (x)" and " and x" mean the same thing.

I will add a helper in the anonymous namespace. It takes the column names and a callable that gets the quoted column identifier and returns the test for that column. A template parameter is enough, since both callers are local lambdas and nothing needs to store the callable, so std::function would add nothing. The helper uses containing()'s parenthesis rule, which means shortTextFragment stops wrapping a single column. Its bound text stays a parameter of each column's test, just as before. An empty column list would give a broken clause either way, before and after. It probably never comes up, but I should check the callers.

Nothing else needs to change, because both callers keep their signatures. Tests should check that a containing() search over one column and over several still finds the same rows. They should also check that a one- or two-character search over several columns finds a row that matches in any of them, and not only rows that match in the first column.